The inbox page and the archive page each build their own three-by-three grid of thumbnail pictures with captions, using duplicated geometry, colours and fonts. Both pages should share one slot type and one grid builder, so the two grids cannot drift apart.

Today the inbox page and the archive page each declare a struct holding an ImageControl and a PanelControl. They also each carry identical constants for slot width, height, caption height, lefts and tops. Each builds its scroll area and nine slots in a near-copy loop. The object names differ: Image1/Panel1 on the inbox page, Image12/Panel16 on the archive page. The scroll geometry differs too, since the archive page sizes its scroll area to the tab width. I'm moving the slot struct and the builder into the platform layer. Both pages take base numbers for the object names, and ThumbnailSlot and ArchiveSlot stay as aliases so callers keep compiling.

This header only forward-declared intake::ThumbnailSlot for Drop and Batch. With the struct gone from intake, it needs to include the platform header and name platform::ThumbnailSlot, and the Filing source has to match. A test should pin the object names and check that each slot starts hidden. I still need to check that the shared builder reproduces each page's scroll geometry, since the two pages computed it differently.